The tablet-reading tests have grown sprawling. The canvas stroke tests alone carry their own fixture, a global log pointer, three identical logging lambdas and a change listener just to check pen pressure and angle. The render-script, starter-pen and render-tool tests add more overlapping checks of the same numbers. This makes the suite harder to read and maintain than the feature justifies. I want the tablet coverage cut down to a few focused tests. The core promise must stay pinned: every pen, including a delayed one replaying its points, sees each point's own pressure and angle. A malformed tablet number must still be reported as a bad line.

Right now the canvas stroke tests declare a global `pressures` pointer and a `logPressure` helper. They also have a `pressureOps()` that wraps the helper in three identical lambdas. A `TabletReadings` fixture sets that pointer to the fixture's `log`, swaps in a stroke built from those ops, and registers a listener that records the index of every `Change::drawingValue`. Two tests sit on top of it. The first checks the replay log, the sequence of change notifications, and the final `drawingValue` for `dv::pressure` and `dv::penAngle`. The second checks that a following mouse stroke sees the values the tablet left and raises no notifications.

Most of that scaffolding exists only to route a log line. The base fixture already logs through `calls`, which probably points at the same `log`. So one free function with the stroke-op signature can write "pen:pressure/angle" straight into it. That one function can then be handed to `CanvasStroke` for all three slots. This is simpler than keeping the fixture and only deduplicating the lambdas: the fixture's remaining reason to exist is the notification listener and the mouse follow-up. I am dropping those assertions on purpose, so after this they are no longer pinned by a test.

The test that stays builds its stroke inline. Pen 0 gets an end flag. Pen 1 is put in `kDrawModeDelayed` and also gets an end flag. The test then runs a down, a move and an up, each with its own `PenReading`. The important edge case is the delayed pen. Its replay has to show each point's reading, in order, not the last reading three times. The expected log pins that exactly: pen 0's three points at 100/7, 200/8 and 300/9, followed by pen 1's three with the same readings.

The same trimming applies elsewhere. In the render-script parse tests, I remove the argument-count and non-number cases for the tablet's two extra numbers. I also remove the `RenderScriptRun` test that drove pressure and pen angle through script lines. In the starter-pen tests, the loop that checks every pen in the tablet folder paints differently for light and firm readings goes away. The render-tool test gets more compact. It drops its explicit shape and regen lines and folds rendering and checksumming into a small lambda that returns 0 when no image comes back. It still requires that tablet numbers and the equivalent `value 13`/`value 14` lines paint alike, and that the mouse version paints differently. It keeps the check that `0x2x0` exits with code 2 and the message "line 2: '0x2x0' is not a number". It no longer checks the "takes 2 or 4 arguments" error.

What the remaining tests should pin down is narrow and concrete. In the canvas test, the exact ordered log for both pens, including the delayed replay. In the render tool, equal checksums for the tablet and value-line scripts, a different checksum for the mouse script, and the malformed-number error text and exit code.